The benchmark suite measures reading and writing R's block on its own, but nothing measures what framing costs when blocks travel as a stream, either length-prefixed or COBS-encoded. There is no figure for how much slower reading a framed stream block by block is than reading a bare block, or what framing a block costs next to a plain copy. There is also no check that the read path stays allocation-free once the reader exists. Users choosing a framing need those per-block numbers, and the summary should flag any heap use on that path.

Today the benchmark file builds R, T and L workloads. Reader_R walks R's wire bytes in place with readInPlaceR into a ValuesR, checks them with expectedValues, and reports bytes through setBytes and heap use through HeapMeter. None of this touches the framing layer in VFrame.h: not vmsg::frame, not maxFramedSize, not FrameReader. So the cost of cutting a stream into blocks, under either Framing::LengthPrefix or Framing::Cobs, goes unmeasured.

For the read side, I want one iteration to stand for one block, walked exactly as Reader_R walks it. Then the gap between the two times is the framing's cost per block. Re-framing inside the loop would mix writing and reading together, so I frame 64 copies of R's block once, into a buffer sized 64 times maxFramedSize. Inside the loop I pull blocks from a FrameReader. When next yields nothing, I feed the reader from where the last feed stopped, in chunks of at most 4096 bytes, the way a socket read would hand them over. When the offset reaches the end of the stream, it wraps to zero. Keeping 64 frames in the stream means the wrap point comes rarely and costs little per iteration.

One edge case matters here. feed may take fewer bytes than it is offered, for example when its buffer is full. So I advance the offset by feed's return value, not by the chunk size, and keep looping until next succeeds. Before timing starts, I read 2 * 64 blocks. That covers at least one wrap of the stream, and each block must give R's values back, with dropped() still zero. Any failure calls SkipWithError, so a wrong stream can never produce a timing. I build the reader before HeapMeter starts, so its one buffer allocation falls outside the measurement. The bytes per operation reported are the framed stream's size divided by 64, so the read figure counts framed bytes per block, not payload.

The write side frames R's block into a buffer of maxFramedSize with vmsg::frame and reports the framed size. Before timing, I confirm that frame returned a non-zero size, that a FrameReader accepts all of it, and that next gives back a block of the original length whose bytes match under memcmp. The file probably needs <cstring> for that; I still have to check whether it is already included. The timed loop keeps the result alive with DoNotOptimize and ClobberMemory, so the stores into out cannot be dropped.

Beyond the file itself, the header comment gains a line for the framed R stream, and the four functions need registering next to Reader_R. The summary reporter needs lines that set each read benchmark beside Reader_R and each write benchmark beside Floor_Memcpy_R. Its zero-allocation checks should cover both read benchmarks.

The benchmark's zero-allocation claim rests on FrameReader allocating only when it is constructed. An allocation-failure test should pin that down. It fails every library allocation in turn while constructing the reader, and a reader that does get made must report nothing buffered. It then frames three blocks, feeds them, and drains them with every library allocation failing. The test must get three blocks back and must show that the failure point is never reached, under both framings.